The test fixture can write values under the product key, such as the locale, but it cannot remove them. Tests therefore cannot show what happens when a value such as the locale goes missing after it was set. That case needs coverage now that registry changes can be watched.

The fixture's SetValue opens the registry wrapper, writes one value and closes it without flushing. SetLocale builds on it. Nothing can take a value away, so every test leaves the locale present. The path where the value disappears, for example a cached locale that has to notice the deletion through the new change notifications, probably cannot be reached today.

I'll add a static DeleteValue(path, name) next to SetValue. It goes straight to RegOpenKeyExW under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE, then calls RegDeleteValueW. That keeps it independent of whatever the wrapper offers for deletion, which I still need to check. Opening the key uses ASSERT_EQ, which is fine in a void helper. The delete uses EXPECT_EQ against ERROR_SUCCESS, so deleting a value that was never set shows up as a failure and callers must set it first. The key is always closed. A test built on it should pin down that a reader stops seeing the old locale once the value is deleted.